orvex-update can run in a folder while the launcher or another orvex-update is already updating it, so two runs may write the same files at once. It should refuse instead, with a clear message and exit status 2, and the launcher should treat it as another instance. On Linux the update list's host entries are never applied, so users need a `--hosts-file` option naming the file to edit. The final status also shows twice on the terminal and should appear once.

Today the tool parses its options, switches to FOLDER, builds the run and runs it. Nothing stops a second run in the same installation. The launcher guards only itself with a named mutex made from InstanceKey(BaseFolder()), so it does not see orvex-update running, and the tool does not see the launcher. The run also gets no hosts target, so whether host entries are applied depends on HostsFolder's default. Where the system has no hosts folder to offer, as on Linux, the entries are probably just skipped. At the end, main calls view.Finish() and then, in interactive mode, prints finalStatus itself (or "Up to date"); otherwise it prints only "Up to date", and only for an empty status. Meanwhile the run shows its final status through the view once more as it ends, so the same words can land on screen twice.

For the concurrency problem I want one folder lock that the launcher and this tool both take, not a second mechanism beside the launcher's mutex. The launcher then checks TFolderLock::Held(), still derives its window tag from the lock's Key(), and brings the running window forward when it does not hold the lock. In the tool I take the lock after SetCurrentDir, using os::GetCurrentDir(), so the path has the same resolved form the launcher probably passes via BaseFolder(). That still needs a check. The lock lives in a unique_ptr because constructing it can throw EInOutError, and that case needs its own "cannot lock" message. A lock that is simply not held means another update is running. Both cases exit with ExitUsage, and I extend the help text to say so.

The hosts option has to be made absolute before the folder changes. Otherwise a relative path given from the shell would resolve against the installation folder. The run gets it as HostsFile, which overrides HostsFolder. ApplyHosts notifies the view when neither gives a file, so the user hears that the entries were skipped. For the output, I hand the final word to view.Conclude(finalStatus). In non-interactive mode it skips a line equal to the last one printed. In interactive mode it clears the redrawn status and then prints the word once. The view also escapes control characters, because names from the list reach the terminal.

Tests should pin down these cases:
- A second run in a locked folder exits 2 without touching any file.
- A failure to create the lock also exits 2, with the "cannot lock" message.
- A relative --hosts-file resolves against the starting directory.
- A list that asks for host entries, run without a hosts file, produces the not-applied notice.
- Non-interactive output ends with exactly one final status line, and "Up to date" appears when the status is empty.